The upgrade workflow's long steps (loading, converting, merging, postprocessing and saving configurations) run with no sign of progress and cannot be stopped once started. The interface pairing is also a problem: the workflow asks the front end to pair interfaces in the middle of the merge, on the thread that runs the steps. A front end that runs steps on a worker thread cannot show a dialog there. Each step should report progress and honour a stop request. The merge should pause at the pairing so the front end can run it on its own thread. Failures should be recorded so a front end can read why a step failed.

Right now convertOldConfig loads the saved old configuration, runs the template preprocess and saves the converted file, and the ui hears nothing until each call returns. mergeConfigs does more still. It loads the new configuration and runs the merge. If the processor says interface merge help is required, it calls ui_.pairInterfaces synchronously and branches on the outcome. Then it postprocesses and saves the final file. Because the pairing is a callback inside the step, the front end has to make a decision on whatever thread runs the workflow. When the steps move to a worker thread, that breaks any front end that draws windows.

I am splitting the merge at the pairing. mergeConfigs ends after the merge and records in pairingRequired_ whether help is needed. interfacePairingRequired and interfacePairing let the front end run its own dialog. postprocessConfigs takes the PairingOutcome and does the rest: Abandoned still goes to abandonStep keeping the working directory, CannotCreate still shows "Error Creating Dialog Object", then postprocessing and the save follow. The other option would be to keep the callback and have each front end marshal it across threads. I am not doing that because it leaves a blocking wait inside the worker. With the split, the ui interface asks the front end to decide nothing, and pairInterfaces can leave WorkflowUi. pairingRequired_ must be cleared at the start of mergeConfigs, after the pairing is handled, and in restart, so a stale flag from an earlier run never asks for a pairing. interfacePairingRequired also checks processor_, and postprocessConfigs refuses to run without processor_ and newTree_, because a front end might call the halves out of order.

For progress, I wrap each long call in a scoped StepProgress carrying a step name and a ProgressKind: leaves created for loads, script lines read for template runs, lines written for saves. Scoping each one in its own block means the report ends before any failure handling, and the result is carried out in a local. For stopping, continueUnlessStopped runs at the start of conversion, at the start of merging, and in postprocessConfigs after the pairing is dealt with. If a stop was requested, it abandons the step with kStopRequestedText, keeping the working directory from the merge onward as the existing failures do. The processor gets a pointer to stopRequest_ so a long template run can probably stop partway; I still need to check how runPreprocess reports that through errorText.

Failure reporting needs one path. The new-config load failure currently calls stopTimers and showMessage by hand, and abandonStep does the same. I am folding both into failStep, which also stores failure_ as a StepFailure. That lets the command-line front end drop its own message capture and read the reason after a step fails. The first field is 0 for now; what it is meant to hold needs a look at the struct. logNumber has no remaining use, so it goes.

Other code has to follow. The wizard and the terminal front end must now call mergeConfigs, run the pairing themselves, then call postprocessConfigs. The terminal front end moves its pairing and asking code out of its WorkflowUi and implements reportProgress instead. The header comment for WorkflowUi should say that nothing there asks for a decision.

Tests should drive both halves through a helper that pairs in between when required. The existing expectations need to hold: no pairing runs for the plain case, and the missing-new-config message is shown without a restart. New tests should pin down a few more things. Progress reports should arrive for each named step. A stop requested from inside a progress callback should abandon the next step with the stop text. An Abandoned pairing should keep the working directory. Calling postprocessConfigs without a merge should be refused.